When a coordinate file ends short, the "incompleto" notice only says on which line the data ends. If one point line has just one value, every later value shifts into the wrong point, and the user is sent to the end of the file instead of the line that lost the value. The notice should also name that line.

Today, a short file produces a notice like "O y do ponto 2 nao pode ser lido: os dados terminam na linha 4." followed by the note that unread values are 0. With "3 0 0\n0 0\n5\n6 8\n", line 3 holds only "5". The reader pairs the values across lines, so the real fault is on line 3, but the notice points to line 4. The same happens with an empty last field ("5\t" on line 3). I want the reader to record the first line where a point's values did not fit on one line. The notice then adds "Falta um valor de um ponto na linha 3, ou um campo esta vazio?" before the unread note. An empty field and a missing value look the same to the reader, so the question covers both.

The hint must appear only when a point line really broke. With "3 0 0\n0 0\n5 6\n", every line holds a whole pair and the data simply stops. That notice must stay without the hint. I pin both cases in the notice tests. The run test for the empty last field, which checks standard error, also needs its expected text updated.